When an arriving train has its engine uncoupled in a platform, the train stays in the platform as an arrival. It never turns into standing stock, so its coaches can't form their departure and its parcels van is never sorted. An uncoupled arrival should become a rake of stock in that platform. If its passengers are still getting off, this should happen once they have finished.

Today `UncoupleOrder`, on the end-flag path, clears the flag, starts the coupling ticks and returns. The platform keeps `occArrival`, with the arrival as its occupant. In `reactToCompletion`, `Completed::berthMerged` falls through with the other no-op completions, so nothing turns the train into stock afterwards either. I'm adding a shared rule, `releaseArrivalStock(state, place)`, and calling it from two places. One is the uncouple order itself. The other is the `berthMerged` completion, because an arrival uncoupled while passengers are still alighting can only be released once they're off. That means the rule has to be safe to call both times. It should do nothing when passengers remain or when the place no longer holds an arrival. I still need to check that the rule actually guards that second case.

The movement test for the engine running light to a shed road should now find the express by its code, not through the platform occupant. Then it should check several things. The platform is `occStock` and its occupant is the arrival's `firstPortion`. Every portion sits at PL3. Portions with traffic are `portionDetached` and the rest are `portionStanding`. The engine stands on LL2.